Opening a table with many rows is slow and memory-hungry, because the table builds a cell for every row up front. A list of places in the thousands pays for every row before anything is shown. The table should ask its data source only for the cells of rows on screen, plus a margin either way, and make or drop cells as the user scrolls, so a long list costs about what a screenful does. Selection, delete confirmation, dragging rows, hit-testing and row rectangles must keep working for rows that have no cell at the moment.

Today `reloadData` walks every section and row, asks the data source for each cell, adds it as a subview and records it in `placed_`. `layoutRows` then frames only the rows that have a cell. Since every row has one, the rest of the class reads geometry straight off the cells: `rectForRowAtIndexPath` returns the cell's frame, `indexPathForRowAtPoint` tests cell frames, and `dragRow` compares the drag point against sibling cells' frames. Cost grows with the row count, so a thousand-entry list builds a thousand views before it can show anything.

My fix is to separate a row's geometry from its cell. Each `Placed` entry gets its own `frame`, which `layoutRows` always computes, whether or not a cell exists. `reloadData` then only records paths with empty frames and calls `layoutRows`. A new `placeCells` runs at the end of layout and whenever the content offset changes, through a `contentOffsetChanged` override. That override is probably the hook `ScrollView` offers for this, but I still need to check that it fires on every scroll. I am not adding a reuse pool. The data source only has `cellForRowAtIndexPath`, so recycling would need a dequeue API in every caller. Making and dropping cells near the viewport gets most of the gain on its own.

For the windows I use a hysteresis band. A cell is made when its row's frame meets the region from one screen above the offset to one screen below the visible area, three screen heights in total. It is dropped only when the row leaves a wider region of three screens either way, seven heights. That keeps a small scroll back and forth from rebuilding the same cells. The framing code that was inline in `layoutRows` (frame, grouped placement, editing controls, `layoutSubviews`) moves into `placeCell`, so a freshly made cell is framed exactly as a laid-out one.

There are several edge cases. A data source may return null, so I fall back to a plain `TableViewCell` as before. A selected row that scrolls away and back must come back highlighted, so I check `selected_` when I make the cell. The row awaiting delete confirmation must never lose its cell mid-confirmation, so `confirming_` keeps it alive. When a cell is dropped I also clear `deleteControl` and `handle`, which probably live inside the cell; they are `QPointer`s anyway, but the clear is explicit. `placeCells` must also cope with a missing data source.

The callers have to stop assuming cells exist. `rectForRowAtIndexPath` and `indexPathForRowAtPoint` prefer the live cell's frame, which may be mid-animation, and otherwise use the stored frame. `dragRow` now uses stored frames for every row in the section except the dragged one, so a drop target far off screen still counts. `cellForRowAtIndexPath` can now return null for a distant row. The header comment should say so, and any caller elsewhere that dereferences it needs a look. Insert, delete and move paths probably append `Placed` entries too, and must fill in `frame` or rely on `layoutRows`.

Tests should cover the following:
- After loading a long list, the data source is asked only for rows within the near band.
- Scrolling far away drops the old cells, and scrolling back asks for them again.
- A selected row returns highlighted.
- The confirming row survives a scroll away.
- `rectForRowAtIndexPath` and `indexPathForRowAtPoint` give correct answers for rows without cells.
- Dragging over rows that have no cells picks the right target.